The validator's real-time check, at strictness 10, only looks for heap allocation in processReplacing. A plugin that takes a plain mutex or waits on a condition in its audio callback passes, yet it can stall the audio thread indefinitely. The validator should also report any wait without a time limit during processing, under its own real-time test. It should skip that test where the build cannot count waits. The self-test should prove that a deliberately faulty plugin build is caught by the new check.

Today the real-time file registers one test, "no heap allocation in processReplacing". checkNoAllocation brackets each process call with allocation_counter::begin and end and skips when counting isn't available. The self-test's kFaults table lists each built-in fault variant with the FAIL line it must produce. FailsEachBuiltInFault then hard-codes a string comparison against "validate_plugin_allocates" so that fault is skipped when allocation_counter::available() is false. A wait counter will also only work in some builds, so a second hard-coded name check would be the wrong pattern to repeat.

In the validator I'll generalise the check into a table of probes, each with a name, a description, and available/begin/end hooks. The same sweep over rates, block sizes, parameters and signals then drives both counters. The skip message becomes "cannot be counted in this build". The sample plugin gets a FLAW_WAITS variant that holds a std::lock_guard on a member std::mutex inside processReplacing. The build probably needs a validate_plugin_waits target compiled with that define, which I still need to set up.

In the self-test, each Fault gets a countable function pointer; null means always checkable. The allocating fault points at allocation_counter::available, and the new waiting fault at wait_counter::available. The loop skips a fault only when countable is set and returns false, which replaces the name check. The test must pin that validate_plugin_waits reports failures and prints "FAIL real-time: no wait without a time limit in processReplacing". The existing faults keep their FAIL lines.